When a print or preview run ends by a signal or a crash, its hidden temporary print PDF (named like `.tamberlox-<pid>-<suffix>.pdf`) stays in the temporary folder for good. Over time these pile up. On start, the program should remove the print files that ended runs left behind. It must not touch the files of processes that are still running, because another instance may be printing at that moment.

Print files in the temp folder carry the owning process id in their name, `.tamberlox-<pid>-<random>.pdf`. A normal end of a run removes its own file, and the CupsPrinter test already checks that after KillDoc. A run killed by a signal never reaches that cleanup, so its file stays. The natural fix is a sweep at startup: list hidden files in `QDir::tempPath()` that match the prefix, pull out the pid, and delete the file only when no process with that pid is alive. A liveness check such as `kill(pid, 0)` is probably enough. Matching by age instead would risk removing the file of a long print in another instance. Names whose pid does not parse should be left alone.

The test has to pin down both sides. It points TMPDIR at a private temp folder so the real one is not swept. It gets a pid that is surely dead by running `true` through QProcess and waiting for it to finish. It uses the test's own `getpid()` as the running case. After `Start()`, the dead run's file must be gone and the live one kept. TMPDIR is restored before the final checks, so a failing one of them cannot leak the setting into later tests. A reused pid is possible in theory but unlikely within one test.